Long radcon runs, especially batches of many alignments, print nothing while they work. Someone watching a terminal cannot tell whether the run is progressing or stalled. When standard error is a terminal, radcon should show live progress there, including how far report writing has got. When it ends, it should print a one-line summary. Progress should be switchable on or off with `--progress` and `--no-progress`.

Progress display is being added across the run. Counting pairs already feeds a shared progress record, and the driver starts and stops the display. The report writer in this file is still silent. `writeReports` sets up a `Layout` over `L.P` rows and splits them into tasks `L.tasks[t]`, each a first/last range. Workers fill a `Rows` buffer per task, and a consumer writes the buffers in order to the report files and the covariance scratch. That phase can be long for big alignments. Without a count here, the progress line would sit frozen after pair counting.

I reset `rowsDone` to zero and set `rowsTotal` to `L.P` when the writer starts, because the record is shared across alignments in a batch. In the ordered consumer, I add the finished task's row span, which is second minus first. The consumer lambda currently ignores its index, so it needs to take `t`. Counting there, rather than in the parallel workers, keeps the count tied to rows actually written. It probably also avoids concurrent updates to the counter. The terminal test cannot easily pin exact row counts. It covers the final summary and the quiet, non-terminal case instead.